The warp editor, event editor and block editor each have their own near-identical widget that shows an image at a twips position. They are WarpSymControl, EventSymControl and ImageBox. We want one shared image control in the common UI code that all three editors use, so fixes and behaviour stay in one place.

WarpSymControl already does almost everything a shared control needs. It places itself by twips, keeps an index, skips setPicture when the cacheKey matches, paints the image at the origin, and emits MouseDown. EventSymControl is probably the same. ImageBox in the block editor differs mainly in stretching the tile to fill its box and in not taking clicks. So I am generalising the warp control into core/ui as ImageControl rather than keeping three classes. Index moves to the last constructor argument so BigTile can leave it out. A setStretch switch selects between drawing into rect() and drawing at the origin. BigTile keeps ignoring clicks through WA_TransparentForMouseEvents. The accessor becomes Picture().

In this file the only edits are the include and the loop type in SwitchMode. The header, map-view code, event editor, block editor and tests change alongside. Tests should pin that the warp symbols still show the expected WarpSymbols images by cacheKey, that BigTile shows the selected tile, and that event symbol positions still read correctly.